The CLI treats Pad (type 580) and Xtp (type 581) resources like bare descriptor-only resources. Their header can be shown and their description set, but their protocol parameters can be neither displayed nor changed. Operators need to inspect and configure Pad and Xtp settings from the CLI, as they already can for X25, LPad and GpProt resources.

Today the rows for types 580 and 581 in CliResTypeTable point at ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable. The same fallback serves Script and Sim, so any Pad- or Xtp-specific parameter is simply unreachable. The fix follows the pattern the table already uses for LPad and GpProt. I give each type its own ShowPadParams/SetPadParams and ShowXtpParams/SetXtpParams members on CCliSession, and its own param tables, CliPadParamTable and CliXtpParamTable. Both tables get extern declarations beside the other CliParamDesc tables. I don't add special cases inside the generic handlers.

Pad and probably Xtp carry X.25 packet-size parameters. Those must be checked the same way as X25 parameters 20 and 21. So rather than copying the allowed sizes (16 through 2048), I move the anonymous-namespace IsPacketSize out as X25IsPacketSize in the X25 helper header and update the X25 checks to call it. The new setters still need range and validation rules for each parameter, and I need to check that the header and description handling matches the old behaviour. Tests should show each new parameter, reject an invalid packet size such as 100, and accept 2048.